The popover's rows cannot write their gain, mute or hidden state through the list model. The QML has to reach past the model to the engine for every slider move, mute toggle, hide, reorder or rescan. The model should be editable like any role-per-property Qt model, so that `model.gain = v` in a delegate simply works and a row knows nothing of the engine. A gain that is not a number must never reach the mix or the settings. The popover also needs to know how many running applications are being kept out of the list because they are hidden.

Right now DisplayListModel is read-only. `sync()` applies the engine's `displayApps()` and emits `countChanged` when the row count moves, and that is as far as it goes. Delegates therefore have to call into the engine themselves. That ties each row to the engine and skips the usual Qt path of `flags`/`setData`.

I'll override `flags` so that valid indexes are `Qt::ItemIsEditable`. I'll implement `setData` for `GainRole`, `MutedRole` and `HiddenRole`, each forwarding to the engine's `setGain`, `setMuted` or `setHidden` by the row's app id. Every other role returns false. I won't emit `dataChanged` from `setData`. The engine republishes on each write, and `sync()` already diffs rows and emits one `dataChanged` for what changed, so the single source of truth stays intact. The gain path needs care. `toDouble(&ok)` rejects non-numeric strings and invalid variants, and `std::isfinite` rejects NaN and infinity. The value is then clamped to `[0, popover::kMaxGain]`, which is why `view_logic.h` comes in. The index must be checked as valid with an invalid parent. `moveApp` and `rescan` become invokables that pass through to the engine, so QML can reorder and refresh through the model as well.

For `hiddenPlaying`, I'll count the engine's apps whose id is in `hidden()`. The count is zero when `showHidden` is on, because then nothing is being kept out. I'll compute it in `sync()` and emit only on change.

The test should pin down several things. A gain of 9.0 is stored clamped at 1.5. NaN, a string and an empty variant are all refused and leave the stored gain unchanged. A write to a non-writable role such as `NameRole` fails. Mute and hidden writes land in the engine. `hiddenPlaying` goes to 1 when a row is hidden and back to 0 when `showHidden` is turned on.